Deleting a detail line from a purchase order in the master/detail screen has no tests yet. They should check that an approved document keeps its lines and that a failed delete leaves the stored order untouched. The shared test fixture can only refuse inserts and cannot simulate a failing delete or update. The helpers for typing a line and counting stored lines exist only inside the master/detail tests, so other screen tests cannot use them.

Today the shared DocumentScreenTest fixture offers refuseInserts(table), which installs a trigger named kelu_refuse that aborts before insert. On SQLite it uses raise(abort); on the other engine it uses a plpgsql function. The line-typing helper addLine and the stored-line counter lines live as members of MasterDetailTest. For the line-delete tests I want a delete or an update to fail at the database, and I want the other document-screen suites to share the helpers too. I'll move addLine and lines into the base fixture unchanged and leave MasterDetailTest empty.

To cover deletes and updates, I'll add an op argument to refuseInserts. It defaults to "insert", so existing callers keep their behaviour, and it goes straight into "before <op> on". That is simpler than adding one near-duplicate helper per operation. The trigger and function names stay kelu_refuse, so allowInserts probably still removes it no matter which op was refused, though that needs a look. Tests should pin down that a refused delete leaves the same number of lines stored, and that an approved order keeps its lines when a delete is attempted.